Our SHA-256 hashing of many messages at once always goes through the vector lanes (AVX-512, AVX2 or plain). On CPUs that have the SHA instructions, hashing one message at a time with the library's SHA-256 is faster than sixteen messages in lanes, so we are slower where the hardware could help most. Hashing should use the library on such CPUs and stay selectable from tests.

The snapshot scan also hand-manages block carry and states around `compress`. It needs a simple way to feed several messages piece by piece. That way must give the same digests whatever form is chosen.

Today `cpu_form` picks the widest vector form the CPU reports, using `__builtin_cpu_supports` for avx512f/avx512bw and avx2. `use_form` clamps a test's request with `std::min(form, cpu_form())`, and `compress` and `digests` run everything through the lanes. That is the right choice on CPUs without SHA extensions. On CPUs that have them, though, a scalar hash that uses the SHA instructions beats a sixteen-lane batch, so the automatic choice is wrong there. The snapshot scan in the index code also keeps per-lane `State`, a carry count and a `kBlock`-byte prefix in each read buffer, just to line chunks up into whole blocks for `compress`. That is fiddly, and it ties the scan to the block-level API.

I'll add a `Library` form at the end of the enum. Detection needs the SHA feature bit. I'll read it directly with `__get_cpuid_count(7, 0, ...)` and test bit 29 of EBX, because I'm not relying on the builtin supporting a "sha" name. Once `cpu_form` can return `Library`, the old `std::min` clamp no longer works: `Library` sorts above `Avx512`. So I'll split out `vector_form()` for the widest vector form. `use_form` then accepts `Library` as-is and clamps the others against `vector_form()`. `best_form` still reports `cpu_form`.

`compress` is a block function with no whole-message view, so it can't sensibly hand off to the library. Under `Library` it maps to `vector_form()` and keeps using the lanes, as the header comment says. `digests` checks the chosen form first and, under `Library`, loops `localized::Sha256` update/finish per message. This needs `localized.hpp`, which I'll include in both the header and the source, since the header now holds a vector of hashers.

For streaming I'll add a `Streams` class. It samples the form once at construction into `library_`, so a form change mid-stream can't mix the two paths; under `Library` it sizes `hashers_`. Otherwise each stream keeps a `State`, a `kBlock` carry array, a carried count and a total length. `update` runs in three passes. First it tops up each carry from the start of its piece and compresses a count of 1 only where the carry fills. Next it compresses the whole blocks of whatever remains. Last it copies the tail into the carry. The edge cases are these: a piece smaller than what the carry lacks leaves `used` equal to the piece size and a count of 0. An empty piece adds nothing. And if the carry fills, the leftover tail starts at an empty carry, so the final memcpy after offset `carried_` is correct whether or not the carry was just emptied. `finish` hands the carry and length to the existing `finish`.

The scan becomes simpler. Each lane gets a `stream` index and the buffer loses its carry prefix. Each round builds a `pieces` vector, leaving a lane's piece empty when its read fails or the lane is gone, and calls `hashes.update`. The digest check will probably need to use `hashes.finish(lane.stream)`, and I'll check the remainder of that function for it.

Tests should cover these pieces. The per-form test list gains `Library`. A new streams test feeds nineteen messages, one of them empty, in random uneven pieces of up to a few hundred bytes, and compares each stream's digest under every form against `localized::digest`. The snapshot query test should run under `Library`, `Plain` and `Avx2`, then restore `best_form()`, and match the reference output each time.